Ending a process is asked for by its numeric id alone. By the time the request arrives, the platform knows nothing about the process except that number: not its name, its program file, or anything else the snapshot found. It cannot check that it is ending the process the caller meant. Termination should take the same process record that a snapshot returns, so each platform can use whatever it learned about the process. Every platform and every existing caller and test must keep working with the new form.

Right now `terminateProcess` on every platform takes a `std::uint32_t` id. The process table tests call it with ids from started programs, and also with 0 and with `static_cast<std::uint32_t>(INT_MAX) + 1` to check that these are refused. The cause is the narrow interface. A snapshot entry holds more than the id, and on Windows it probably holds the identity of the program file too (something like a `ForEnding` detail level). All of that is thrown away at the call. I want `terminateProcess(const ProcessRecord&)` on the interface and on each implementation: the Wine platform passing `process.id` to `EndPrefixProcess`, the made-up table platform still returning false, and the real platforms.

Making every test fetch a fresh snapshot entry before ending a process would be awkward. The failure cases name ids that no snapshot would ever contain. So in this test file I'll add a small local `RecordOf(id)` that builds a `ProcessRecord` with only `id` set, and use it at each call. That also states a contract the platform has to keep: a record that carries only an id should still end that process, as before. Extra fields may add checks, but leaving them empty must not cause a failure.

The edge cases stay the same. Id 0 and an id above `INT_MAX` still have to return false. On a POSIX system these would otherwise become a process group or a negative pid. The polite program and the one that ignores the close request must both be ended. The ended but not yet reaped process must still be missing from a `Names` snapshot. Callers in the engine, the Windows tests and any other fakes also need the new signature. Those still need a look.